The trend recorder window reaches for process-wide singletons whenever it needs program state, program events, the shared text-file state, the drive link or the bus owner. Because of that, a test or benchmark cannot build the window, or the controller behind it, over a link of its own choosing. The whole recorder stack is tied to globals. The window and its controller should take the program-wide parts from the code that creates them. Benchmarks could then set up a recorder over a specific link, and the code would show plainly what it depends on. Behaviour must not change.

Today the recorder window is built with only a parent widget. Inside, it calls free functions for everything program-wide. It checks `programState().trendRunning` in the elapsed-time timer, in the chart's mouse-press filter and in the trigger-channel combo handler. It connects the status-line update to `programEvents()`'s `linkStateChanged`. The save-dialog lambda reads the project file names from `programState()`. It builds `TrendLoadingWindow` and its `TrendController` member with no context at all, so those reach for the globals too. That hidden coupling is the reason a bench harness cannot hand the recorder its own `DriveLink`.

The controller and acquisition are already moving to a `Program` object that bundles state, events, files, link, bus owner and comm state. The controller now takes it in its constructor and passes it down to acquisition and recording. So the window should follow the same pattern. It takes a `Program &` first and a parent second, stores it as `m_program`, and forwards it to `m_controller`. The loading window gets `program.files()`, not the whole program, because the file-state part is probably all it needs. One alternative is to keep a default constructor that wraps the globals. I'd rather not add it. It would keep the hidden dependency alive, and callers such as the bench already show how to build a `Program` from the globals at the top level.

Member order matters. `m_program` should be declared before `m_controller` in the header, because members are initialized in declaration order, though the controller's constructor only stores the reference. I pass the constructor argument `program` to the controller directly rather than `m_program`, so order is less fragile. The lambdas capture `this` and read `m_program.state()` when they fire. That makes `Program` a reference that must outlive the window. In the bench the `Program` is a local declared before the window, so it does. I'll need to check every other site that creates the window to be sure the same holds there.

The signal connection now targets `&m_program.events()`. If the program object's events are the global instance, nothing changes. If a test supplies different events, the status line follows those instead, which is the point of the change.

Other places need to move with this. The header declaration changes, and the member plus `comm/program.h` must be included. `TrendLoadingWindow`'s constructor has to accept the file state. Every place that creates `TrendRecorderWindow` has to build or pass a `Program`. Other uses of globals in this file, such as `busOwner()` or `driveLink()` for node listing, probably still need converting too. I should search the file for the remaining free-function calls and decide whether each one belongs to this step.

A test should build a `Program` over a private link, the way the bench's `programOver` does, and construct the window with it. It should confirm that setting `trendRunning` on that program's state blocks the chart's mouse-press cursor handling. It should also check that choosing trigger channel 0 while running disarms the trigger and does not reset it. A third check is that emitting `linkStateChanged` from that program's events refreshes the status line. Finally the window-loop benchmark should still run unchanged over the supplied link.